The three entry-generator windows (daily income, periodic entries, amortization) share one frame, but each currently gets the same field definitions with only an on/off mask. Because of that the periodic window shows field 4 as a "Fecha Inicio" start date when it is really a day of the month. Some captions also differ between windows, and those differences can't be expressed. The windows have no look-up buttons for the taxpayer, NIF and concept, and their own controls (options, month boxes) sit in one lump under the fields instead of in their proper place. Each window should label and lay out its own fields correctly, and the day should be checked for 1 to 31.

Right now the base class VentanaGenerador takes a std::array<bool, kCampos> of used fields and keeps it in usados_. All the fields are described by one seventeen-row table, kCamposGenerador, indexed by field number. MovPeriodicos builds its mask by filling everything true and switching off FechaF. So its field 4 inherits the column "FechaI", format F05 and the caption "Fecha Inicio". In that window the field holds a day number, and resetear even puts "0" in it. The enum names it Fecha, which says nothing about this double use.

The root cause is that a field's definition depends only on its number, not on the window. A bool mask can hide a field, but it can't give field 4 a different column, format or caption per window. It also can't give ClaseMov a caption without the trailing space, or show "Régimen IVA" for RegimenIva in the amortization window. I want the window identity to be part of the lookup. So I add a Generador enum (Diario, Periodico, Amortizacion) and a function CampoGenerador(generador, n) that returns the definition, or nullptr when that window lacks the field. In the source, the table becomes rows of field number, a bitmask of windows, and the definition. A field that differs between windows gets one row per window. I prefer this to three separate seventeen-entry tables, because the shared fields stay written once. Then usado(i) simply becomes "CampoGenerador(generador_, i) != nullptr" and usados_ goes away. The DefCampo struct moves out of the protected section to namespace scope as DefCampoGenerador, so tests can read captions too.

In the enum I replace Fecha with two names for value 4: FechaI for the daily window and Dia for the periodic one, with a comment explaining the alias. Every use of Fecha has to be renamed, for example in MovPeriodicos::resetear. The periodic row for Dia uses the column "Dias" with format N02. Since the field is now clearly a day, I add validation that it lies between 1 and 31, with a notice otherwise. A month shorter than the day takes its last day. A day of 0 is the "nothing entered" state and must produce no message. In that case generating proposes nothing and G&rabar stays off.

codigoLista used to be static and read the global table. It now has to go through the window's own definitions, so it becomes a const member. The look-up buttons become QToolButtons, exposed through ImBrw(0..2) for code, NIF and concept. A private consultar(i) opens the look-up, and esLista(i) replaces the old display check.

For layout, I replace the single QVBoxLayout returned by zonaPropia() with a vector of QGridLayouts, one per place that a field group reserves. zonaPropia(k) returns the k-th of them. MovPeriodicos puts the INGRESO/GASTO options in place 0 and the twelve months in place 1, at rows m/6 and column m%6. It no longer builds its own grid, and it stretches column 2 of place 0. Private disponer and ordenarTabulacion handle building the groups and keeping tab order in field-number order, since group boxes otherwise scramble focus chains. MovDiariosIng and the amortization window must pass their Generador too.

Tests should check, for each window, the title, the group and field captions by number, the grid columns and the buttons. That covers Día versus Fecha Inicio and the ClaseMov and RegimenIva variants. The existing no-day test should also assert that no message was shown for a day of 0. A test for an out-of-range day giving the 1-to-31 notice would be worth adding.